The field data screen keeps its own private helpers for two things the shared binding code also does: building a right-aligned number entry bound to a column, and refilling a drop-down while keeping the row's value shown. The pick-list refill and the livestock screen each do the second job their own way too, so a value missing from the new entries is handled differently from screen to screen. I want one shared behaviour for bound number entries and for refilled drop-downs, so the screens stay consistent and a fix lands in one place.

Today the field data screen builds every number entry through a local NumberEdit. It calls NumberEntry with the caption as accessible name, sets the object name to the column, and calls BindEdit. That is the same work AddNumberRow does in the shared binding code, except that AddNumberRow trims its caption first and also lays out the label and unit. The screen cannot use AddNumberRow because its layouts differ: some rows carry a class drop-down between caption and entry, the Psat row packs two entries into one QHBoxLayout, and the composition entries sit two to a row. So I pull the entry-making core out of AddNumberRow into a shared BoundNumberEntry(caption, dataset, column, dialogs). AddNumberRow then calls it with the trimmed caption. The field screen calls it directly with its captions as they are, which is what NumberEdit did, so its accessible names do not change.

The second duplicate is Fill and ShowCurrent. Fill clears the combo with signals blocked, adds the entries, then selects the shown text. If that text is missing and not empty, it appends it as an item. FillFromPickList has its own block. It keeps the current text by selecting it, puts it in the edit text when the combo is editable, and otherwise falls back to the first entry. That fallback silently shows a different value than the row holds. The livestock screen's fillPickLists is a third variant, matching against the row's rodzaj_zwierzat. I fold these into a shared ReplaceEntries(combo, entries, shown). With signals blocked, it clears the combo, adds the entries and looks up the shown text exactly. When the text is missing and not empty, an editable combo gets it as edit text and a fixed one gets it appended and selected. An empty missing text leaves the index at -1.

I prefer this over keeping Fill in the field screen and only fixing FillFromPickList. The two would drift again, and the rule "show what the row holds, never write during a refill" belongs in one place beside the other binding helpers. Signals stay blocked for the whole refill, so changing the entries writes nothing back to the dataset. refreshAnimalGroups still puts the dataset into edit mode itself, when it has a current row, before it refills.

One behaviour shifts for the animal-group drop-downs. If animal1_ or animal2_ is editable, a stored group missing from the new list now shows as edit text instead of being appended as an item. I still need to check how PickList builds those combos. If they are not editable, nothing changes for them. For FillFromPickList, a fixed drop-down whose current text vanished from the lists now keeps that text as an appended entry instead of jumping to the first entry. I think that is right, and bound drop-downs still re-emit rowValuesChanged afterwards. The livestock screen can then drop fillPickLists and use FillFromPickList with &list_ as the bound dataset. Its setMaxVisibleItems(20) moves to the constructor, since it no longer runs on every refill.

Once ShowCurrent, Fill and NumberEdit are gone, the field screen's QSignalBlocker use goes with them. I should check whether its include can go too. The header gets the two new declarations with short comments stating the accessible-name rule and the no-write refill.

Tests should pin down ReplaceEntries' cases. A present text is selected. A missing text on a fixed combo is appended and selected. A missing text on an editable combo becomes edit text without adding an item. An empty missing text gives index -1. No currentIndexChanged fires and no dataset write happens. For the entries, the object name should equal the column and the accessible name the caption. For AddNumberRow, the trimmed caption should still be the accessible name.